Saving a drawing that holds a plug-in's live group loses that group. The SVG writer does not recognise the live group kind, so it drops the object and both of its arts. A reopened document then neither shows the result nor keeps the plug-in's data. Such a group should survive a save and a reload intact: its kind, data version and data bytes, its edit art and its result art. The result should show without calling the plug-in, and other SVG viewers should still draw that result.

Right now the art dispatch in Writer switches on ArtType. Groups, paths and a few others get drawn, and everything else hits the default case, which returns without writing anything. A PluginGroup node falls into that default, so nothing of it reaches the file. Its children are also not plain drawable content. Per the Document comment, children[0] is the edit art and children[1] is the result art, so the generic group case would be wrong for it anyway.

I'll add a case for PluginGroup that writes a `<g>` with the common attributes plus three private attributes: the group name (escaped), the data version as "major.minor", and the data encoded with EncodeGroupDataAttribute. Inside it go two `<g>` elements tagged with kSvgGroupArtAttribute as "edit" and "result", found through doc_.editArt and doc_.resultArt rather than by child index. The edit group gets display="none", so a viewer that ignores the private attributes draws only the result. An empty art becomes a self-closing element, and a missing one (find returns null) is skipped.

The importer has to read these back. It needs to clear its own invisible flag for the edit art's contents, because the hidden display describes the wrapper and not what is inside. It also has to keep the private attributes out of the kept data- attributes so they are not duplicated. A round-trip test should pin down the name, version, exact data bytes including characters that need escaping, the children of both arts, the hidden edit wrapper, and empty arts written as self-closing.